What the canvas shows while the station, line-text and transfer-station pages are open is built inside the page widgets themselves, with the same open-line overlay code copied across pages. The station page also keeps its own copy of the "Change direction?" question, although that question belongs to the station editor. So the preview behaviour, such as the red end names and the cursor hidden while the direction is asked, can only be checked through the widgets. I want these preview rules to live with the editor layer, shared by the pages and testable without any UI.

Today TStationPage::overlay() fills a PreviewOverlay from the editor's lineState(): sections, one colour per section, line colour and width, shownStationRows(), plus a page-held m_swapHint. cursor() hides the cursor when nothing is open, when m_swapHint is set, or when currentSection() is below zero. Otherwise it picks red or black from cursorRed() and the diagonal or horizontal legs from CursorShapeFor and CursorLegLengths. TLineTextPage repeats the open-line part, and TMultiStationPage builds its cursor from stationPoint(). The page only learns of the swap question through the setSwapHint hook, so it stores a copy of it and has to clear that copy again in open(). That state belongs to the editor, and keeping it in the page means no editor-level test can see it.

I will move the question into StationEditor as m_question, exposed through swapQuestion(). It is set before the hook fires and reset before the hook is called with nullptr. The order matters: the hook triggers notifyChanged() and a repaint, which must see the question while it is asked and not see it after the answer. The page's m_swapHint, its swapHint() accessor and the reset in open() then go away. The hook stays, only to request the repaint. The overlay and cursor rules move into shared free functions in the editor layer, one for the plain open line, one each for the station and transfer-station views. I prefer free functions over more page methods because they need only editor objects and the draw width from prefs. The station and transfer-station pages now guard only on m_editor existing, so the helpers probably have to check for themselves whether a line is open. Any caller of the old swapHint() accessor still needs a look.

Tests should pin down several cases at the editor level. The question is visible from inside the hook and cleared after the answer. The station cursor is hidden while the question is open or no section is current, and turns red when cursorRed() is true. The overlay carries the question's names. Both overlay and cursor are empty when no line is open. The transfer-station cursor is hidden without a station point and otherwise black with horizontal legs.